The test harness that runs cablesize can put standard output in a file under a file-size limit, but the only limit it offers is zero. That only exercises a write that fails from the very first byte. We need a way to run the tool so a write fails partway through. Then a test can check that cablesize reports the written file as incomplete and says how many bytes it holds, for both csv and jsonl batch output.

Today runCablesize handles OutputTo::SizeLimit by making a temp dir and opening "out" in it as descriptor 1. Just around posix_spawn it lowers RLIMIT_FSIZE's soft limit to 0, so the child inherits it, and afterwards it lifts the limit again. A zero limit means the first write fails with nothing written. The case I want to reach is a partial file: some bytes land, then the limit cuts the output off. For that the child needs a non-zero limit. I'll add a SizeLimit4KiB enumerator that behaves exactly like SizeLimit, with the soft limit set to 4096 instead of 0.

Rather than duplicate the branches, I'll compute one `limited` flag. It covers both the temp-dir creation and the rlimit block, and the open in the switch falls through for both enumerators. Only the rlim_cur value differs. The hard limit is copied from the current one, as before. Restoring the limit after the spawn should already work for both cases, but I still need to confirm that path checks the same condition. The enum in the header needs the new value with a comment. The new test writes a 500-row schedule, which is well over 4096 bytes, in csv and jsonl. It should pin exit status 2 and the exact message saying the file is incomplete and holds only the first 4096 bytes.